Numbered groups on a document are kept only in a linked list. Every request scans it, and a request for the next free number scans it twice: once for the largest number and once to look for a match. A document that hands out thousands of groups in a row therefore slows down quadratically. Getting a numbered group should cost about the same no matter how many exist. It must still work when memory runs short. There should also be a read-only way to find the group of a given number, returning nothing if none exists.

Today `Edr_Doc_getNumberedGroup` handles a request with `*number` at zero by walking `doc->numberedGroups` to find the largest number. It refuses with `Res_tableFull` if that is `UINT32_MAX`, and otherwise takes the largest plus one. It then walks the list again to find an entry with that number, and creates and prepends one if none is found. Both walks grow with the number of groups. Handing out groups one after another is the common case, and it is quadratic overall. Nothing lets a caller look up a number without possibly creating a group, and the tests need that to check where each group ended up.

For the next-number case, I keep a running `numberedLargest` on the document, updated whenever an entry is added. A number made that way is above every existing one, so no group can hold it, and I skip the search completely. For lookups by an explicit number, a sorted structure would be more than I need, because only exact matches matter. An open-addressed table of entry pointers with linear probing is enough. The list stays as it is, as the owner of the entries and the order of creation. The table size is a power of two starting at 64. A multiplicative hash with a fold of the high half picks the first slot, so numbers that are close together or far apart still spread out. Zero is never stored, because asking for zero means "the next one", so a lookup of zero returns null right away.

The table doubles before it would be more than half full. Regrowing means a fresh zeroed allocation and reinserting every list entry. This is simpler than rehashing out of the old table, and it also picks up stragglers. A failed allocation is the awkward part. When the grow is refused, I still want the new entry in the existing table if that can be done without filling the last free slot. Probing only stops at an empty slot, so a full table would make a missing lookup loop forever. That is why I insert only while one more indexed entry still leaves a slot free. Beyond that point, entries are only counted in `numberedUnindexed`. While that count is nonzero, a lookup that misses in the table falls back to walking the list. The next successful growth reinserts everything and resets the count. Growth is not attempted past `UINT32_MAX / 4`, which keeps the doubling from overflowing. The size-zero start behaves too: if the very first table cannot be allocated, the entry simply stays unindexed.

A new reader, `Edr_Doc_numberedGroupOf`, returns the group for a number or null. It accepts a null document. Like the lookup inside the getter, it does no locking of its own here, and whether callers need the read lock still needs a look.

Other files must change as well. The document struct needs the table pointer, its size, the count, the largest number and the unindexed count. The table has to be freed wherever the numbered list is torn down. The reader needs a declaration in the header.

The test should pin down four things. First, groups handed out in sequence past a few growths. Second, numbers far apart, including ones near the top of the range, followed by a next-number request that has to land above them. Third, growth refused from some point to the end, so the fallback scan is exercised. Fourth, growth refused for a while and then allowed again, so the reinsert is exercised. Making the second allocation fail targets the doubled index, since the first allocation is the entry itself. In each case, every number must map back to its group both through the reader and through a repeated request, and numbers nobody holds must come back null.